Voice code reaches into the plugin processor class only to read the host tempo for tempo-synced LFOs. That ties the synth engine to the plugin wrapper. The tempo should be owned and readable on the engine side, and the processor's tempo behaviour should stay as it is today.

Today Voice includes PluginProcessor.h and calls VelmoraAudioProcessor::getHostTempo() in two places within renderRunningLfo. The first is the synced phase path, where the tempo is memoised by its bits. The second is the slew time for the smoothed random shape. The tempo itself is a static std::atomic<float> on the processor, stored relaxed and defaulting to 120. storeHostTempo rejects values that are non-finite, not above 0, or above 100000. The processor owns state that the engine consumes, which runs the dependency the wrong way. I could forward-declare the processor or pass the tempo in, but threading a parameter through the render calls touches more code than one small engine-side holder does.

I'll move the atomic, the validation and the reset to 120 into a HostTempo unit with get, store and reset. Voice then includes that in place of PluginProcessor.h. The processor's static methods stay and simply delegate, so callers and the header comment keep working, and the static member and its definition go away. Tests should check three things. The default is 120. Out-of-range values (NaN, 0, negative, above 100000) are refused and leave the stored value unchanged. Synced LFO output follows a stored tempo exactly as it does now.